The initializer table in View_functions() is aligned with extra spaces after the first column, so it no longer matches what the project's formatter produces. A formatting check or reformat run would flag it. The table should be laid out the way the formatter emits it, with no change in behavior.

View_functions() builds a static vector of ScriptPiece entries that pair names like "showSlide", "getPic" and "altText" with their script constants, three entries per line. Right now the first column is padded with two extra spaces beyond its widest entry, probably left over from a longer name that was renamed or removed earlier. The other columns already line up with their widest entries, "setSlide"/"showBlack"/"shortTitle" and "getPic"/"showNormal"/"altText". So it looks like only the first column is out of step with what clang-format would output.

I could rerun the formatter over the whole file, but that risks touching unrelated code. Instead I only remove the padding in the first column so it matches the formatter's alignment. The entries, their order and the returned reference all stay the same, so no test should change behavior. The check that matters is that the formatter, run on this file, now reports no differences.